Every benchmark binary copies the workbench's startup by hand: Google Benchmark programs each carry their own main that keeps large buffers mapped, and the GUI benchmarks repeat the window and desktop setup. The copies already differ. The startup should live in one shared place, so that every benchmark keeps matching how the workbench really starts.

This display benchmark defines its own main only to call bxl::keepLargeBuffersMapped before the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The record, ORF and graph benchmarks repeat the same block. The graph copy skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. The copies are already drifting, and a change to the workbench's startup would have to be made in each of them.

I'll delete the per-file main and the Allocator include. The benchmarks then rely on one shared main that calls keepLargeBuffersMapped and rejects unrecognized arguments. That is probably a small entry point linked into every Google Benchmark target, and the build files still need a look to confirm each target links it. Otherwise a target either has no main or falls back to benchmark_main and loses the mapping behaviour. The GUI benchmarks get the same cleanup through a bxl::bench::Workbench helper that owns the application, style, scripted desktop and main window. A check should confirm that each binary still keeps large buffers mapped and exits with an error on an unknown flag.